Several test suites are still named after old routine names rather than what they exercise. The pattern-making tests are grouped as "Specpat", the count-file check as "Resector" and the FTV question test as "Fintypes". These names mean little to someone reading test output or filtering by suite. The suites should be named for the behaviour they cover, so that failures point clearly at the area that broke.

The tests in this file all call make_pattern with a generated EditorStyle. They check that unmeetable settings end in a PatternError, that a style with no specialties gives thirty 'n' positions, and that a long refusal wraps within the screen. Yet they sit under the suite name Specpat, which says nothing about pattern making to a reader. Another file has a repeat-count test that also carries Specpat. If I rename only one file, a filter on the new name would miss the repeat-count test. So I am renaming every Specpat test to MakePattern, after the function they exercise. In the same pass, Resector becomes ByQuestion and Fintypes becomes FtvKinds in their files.

Only the suite names change. Test names, bodies, seeds and expectations stay exactly as they are, so behaviour is untouched. A test gets no new coverage. The check is that the suite still builds and every test still runs under its new name. I should search the project for any leftover Specpat, Resector or Fintypes filters in scripts or CI configuration. That is probably worth a look so no run silently selects zero tests.